The custom menu loader trusts whatever sits at CustomMenu.ini in the settings folder. If a named pipe is there, start-up hangs forever waiting on it. A huge file is read whole into memory. A directory with that name is quietly taken for an empty file. A binary file produces one problem line per line of garbage, so the start-up shows a single dialog taller than the screen. What is wanted is that none of these can stall or flood the start-up: anything unsuitable is reported once by its path and defines no menu, and a file with many bad lines lists only a handful and counts the rest.

Today Load checks std::filesystem::exists and then opens an ifstream and streams the whole buffer in. Nothing asks what kind of file it is. A FIFO blocks in the open or the read. A directory passes the exists check, fails to read in a way the stream flags don't catch, and so ends up as empty text. A file of any size is slurped. LoadFromText then pushes one entry into FProblems for every line that is neither blank, a comment, a section nor name=value, with no upper bound.

I'll drop the hand-rolled stream and use the project's ReadWholeFile with MaxTextSize. It already refuses non-regular files and oversized ones before reading a byte, so the refusal lives in one place rather than being redone here with stat calls. When it returns false the file is absent and there is no menu. When it throws EQuillonException, FProblems gets a single entry: the path plus "cannot be read" and the reason. For the flood, I'll add a public MaxProblemsListed constant of 20. The Problem lambda pushes only while FProblems is below that size and counts the rest. After parsing, if anything was held back, one more line says "N more lines skipped" with the path. The header comment should describe both behaviours.

The tests should pin down three cases. A FIFO, a directory and a 64 MiB sparse file each give exactly one problem naming the path and no menu. Each must also finish quickly; I'll bound that at under a second so a hang shows as a failure rather than a stuck run. A text of 5000 binary-garbage lines must give MaxProblemsListed entries starting with "line 1: expected Name=Value", then a last entry counting 5000 minus the limit. The limit is checked against FProblems.size(), so any problem already in the list before the limit is reached counts toward it; that is worth keeping in mind.